When I drop a folder onto the window, pick one, or pass one on the command line, only its .gep, .csv and .txt files show up. Geodata files sitting in that folder are ignored, even though they are accepted as inputs when named one by one. A folder the user names should bring in its geodata files too.

SelectInputFiles sends a folder through ScanWorkingFolder, which lists only the ".gep", ".csv" and ".txt" entries. A single path, though, is kept by HasInputEnding, which evidently also accepts geodata endings. So a geodata file added directly is kept, but the same file inside a named folder is lost. The header comment still says a folder "stands for the input files the start-up scan finds", so it has to be updated to describe the new behaviour.

I won't simply extend ScanWorkingFolder. It also builds the start-up list and the CLI's default working-folder scan, and those should stay as they are. Instead I'll add ScanInputFolder in folder_scan. It runs the working-folder scan first and then adds entries for each kGeodataEndings ending, with the leading dot stripped. SelectInputFiles will call it for folders. The CLI's AddFolder takes a "named" flag, and its skip message lists the geodata endings. Tests should check that a dropped folder returns the working-folder entries first and then the geodata files. The start-up scan should still return no geodata files.